Importing meshes whose polygons split into many triangles is slow. Each inner edge of a split polygon is found by scanning every edge in the record from the polygon's search start. That makes large polygons quadratic. Lookups should be fast, and the results, signs and edge numbers must stay exactly the same.

In writeTriangles, each edge of each triangle goes through findOrAddEdge. Today findOrAddEdge walks record.edges linearly from searchStart and compares both vertex orders. A polygon with n triangles therefore does on the order of n² comparisons. Between these lookups other edges can join the record, for example the copies of edges shared by three or more sides. A replacement has to see those edges too and return the first match in order. The obvious choice, a std::unordered_map built once up front, would miss edges added later. So I am adding an open-addressed index that lazily takes in every edge appended since the previous search. It inserts a vertex pair only when that pair's slot is still empty, so the earliest edge wins. It keys the slot on the unordered pair and stores the sign relative to the lower vertex.

Vertices count from 1, which lets 0 mark an empty slot. A degenerate edge whose two ends are the same vertex must still hash and sign correctly. The table sizes itself from the triangle count and grows when more than half full. findOrAddEdge takes the index instead of searchStart, and the existing test needs updating to match. A new test should compare the index against a plain in-order search over random vertices, searching from position 0 and from a later start, with unrelated edges interleaved between lookups.